Two IoThread tests construct the thread with the same inline lambda. Each one adapts the five-argument audio device IO block signature down to a call on the RecordingBlock with just the input buffers. This is noisy boilerplate that hides what each test is about. The tests should build their IoThread in one short line, with the adaptation written once next to RecordingBlock.

Right now both KeepsCaptureOrderWhileTheHostSwitchesBetweenKeepingUpAndStalling and ACycleJustQueuedIsNeverOvertakenWhenRoomComesBack pass IoThread a lambda. It takes an AudioTimeStamp, the input AudioBufferList, two more timestamps and an output list. It ignores everything except the input and calls recorded(input). The lambda captures by reference, so it reaches the local recorded through the enclosing scope. The shape is identical in both places, and any further test built on RecordingBlock would copy it again. The natural home for the adapter is RecordingBlock itself. I'll give it a member that returns an AudioDeviceIOBlock wrapping (*this)(input). Then each call site reads IoThread io(channel, recorded.block(), host.write).

The one thing to be careful about is lifetime. The returned block captures this, not a copy, so the RecordingBlock must outlive the IoThread that holds the block. In both tests recorded is declared before io in the same scope. It is therefore destroyed after io, which matches what the old by-reference capture already relied on. Capturing by pointer also preserves the atomics and the order vector that the tests inspect afterwards. Copying RecordingBlock would not preserve them, and its atomics would probably make a copy fail to compile anyway. Nothing about what the tests check changes, so no new test is needed. The existing two should pass unchanged.